In fillClient, the loop body that builds and positions the 21 line-edit boxes sits on one very long line. It is hard to read and goes past the line length used elsewhere in the file. It should be wrapped to match the surrounding code, with no change in behaviour.

The loop in fillClient makes 21 QLineEdit widgets. For each one it takes the prompt from prompts[box % 3], the left edge from left[box % 3] and the width from width[box % 3]. It places each box at a top of 2760 + 600 * (box / 3) and a height of 375, calling twips and place in one statement. All of that is packed onto a single line. That makes the line hard to scan and is probably the only line in the block this long.

I will split the statement after the QLineEdit construction and indent the twips call under the first argument of place. Nothing else changes: the arguments, the arithmetic and the single-statement loop body without braces all stay as they are. Adding braces or pulling the geometry into a local variable would also work, but either one adds churn for no gain. No test is needed beyond confirming that it builds and the layout looks the same.